The helper for reading a tests/fixtures file as bytes lives inside the test header for the temporary server-config environment. Other tests that want fixture bytes without that environment must pull it in anyway. Fixture loading should be reachable on its own.

The header that redirects SERVERCONFIG.xml and the option work path to a temporary folder also defines FixtureBytes. That helper reads KORVANEL_SOURCE_DIR with std::getenv and returns the bytes of tests/fixtures/<name> through ReadFileBytes, or an empty string when the variable is unset. Fixture access has nothing to do with swapping the config path. Any test that only needs fixture data still has to include AppEnvironment and ServerConfigPath just to get it.

I'll move the helper into its own support header. This header then includes that one, so current users of FixtureBytes keep compiling without edits. Its <cstdlib> include moves along, because getenv is no longer called here. The function should keep the same name and behaviour, including the empty result when the source folder is unset. The new header probably needs its own include for ReadFileBytes. Tests that read fixtures should still pass unchanged, and I still need to check which ones include this header only for fixtures.